Each command-line tool (telma, telma-mesh, korval) has its own idea of a bad command line: its own exception type for it, and its own copy of the "is this an option" test. The sphere's level limit of 8 is also written out in two places. These should be shared, so the tools reject bad command lines the same way and the limits cannot drift apart.

In the mesh tool, buildFromArgs throws a local UsageError, which derives from MeshError, and runTool catches it ahead of MeshError to print the usage hint and return 2. telma has its own USAGEERR, and korval and the option parser each define isOption. The --level check hard-codes 0 to 8, and makeSphere repeats that range in its own message. I am moving the exception into textio as textio::UsageError, derived from std::runtime_error, with a shared isOption and wordsAfterOptions beside it. For the levels, one MAXLEVEL constant in the mesh header feeds both checks and both messages.

The new UsageError no longer derives from MeshError, so catch order stops mattering for it. Still, any place that catches MeshError to cover usage errors needs a look. Here I bring the name in with a using-declaration so the existing throws build unchanged, and runTool catches textio::UsageError explicitly. Tests should pin a few things: --level 9 and --level -1 return status 2 with the message "the level must be 0 to 8", --level 8 is accepted, and an unknown option still returns 2 with the --help hint.